When Critical is set at or above Low, a low-battery alert can still pop up after the critical alert has fired. For example, with Low 5 and Critical 10, the battery at 10% gives the critical alert, and then dropping to 5% gives a low alert as well. The critical alert should stand alone until the battery climbs back out of critical range. Separately, warnings about out-of-range alert settings should be worded like the other settings warnings.

In `AlertDecision::OnBattery`, each alert re-arms on its own threshold: `lowArmed_` becomes true once the percent reaches `settings_.Low + kRearmPoints`, and `criticalArmed_` does the same against Critical. The existing `fromCritical` case shows that a critical alert is meant to stand in for the low one. But when Critical sits above Low, the re-arm point for low can lie inside the range where the critical alert has already fired. With Low 5 and the three-point rearm the test name implies, the battery sitting at 8 re-arms low while critical is still disarmed, so 5 then fires a low alert. I considered clearing `lowArmed_` whenever critical fires, but the re-arm would simply undo that. Instead I compute `criticalArmed_` first and let low re-arm only while critical is armed. This means low can come back only after the battery has climbed out of critical range. When Critical is below Low, critical re-arms first anyway, so ordinary setups should behave as before. The test pins down the sequence 10, 8, 5 with Low 5 and Critical 10: a critical alert, then silence, then silence.

The range warning in `ReadAlertSettings` should match the placement warnings. It should lead with the store location, name the setting as `[Alerts] Key = "value"`, put the reason in parentheses and end with "using N". I'll quote the value through the shared message helper rather than pasting raw quotes. The test's expected string changes to this new wording.